On the other-settings page, a switch stored as NULL (a file written by another program) shows unticked. Ticking it and saving is refused with "changed by another operator", although nobody else touched it. The same happens to the birthday and daily reminder ticks in srtx and mrtx and to the four checkout switches in Njfsz. A save should compare each value the way the page reads it. For the reminder ticks, "1" is on and anything else is off. For the checkout switches, anything but 0 is on and NULL is 0. Ticking such a switch should then be an ordinary change that saves.

Today every save on this page goes through the file-local WriteSettingsRow. If the table has no row, it inserts one with every value and any extra columns, so Njfsz gets id 1. Otherwise it takes each SettingEdit whose shown and new values differ and re-reads the stored column. It refuses with ChangedMeanwhileText when the stored value matches neither the shown nor the new value under SameStoredValue. Only then does it update the changed columns.

That comparison is where the false refusals come from. The page turns a NULL zt or mrtx into an unticked box, and a NULL Njfsz switch into an unticked box as well. So "shown" is "0" or 0 while the database holds NULL. SameStoredValue probably sees NULL as different from both 0 and 1, so the first tick on such a switch is reported as a conflict. The check needs to know how the page interprets each column. zt and mrtx are read as "1 means on", so NULL, 0 or any other text all mean off. The Njfsz switches are read as "anything but 0", so NULL counts as 0.

I could patch this locally by normalising NULL before comparing. But the points page has the same need: it writes cxjfsz, ifspxfjf, qyjsrjf and jsrjf in Njfsz and the jfje threshold, and it uses both readings. So I am moving to a shared UpdateSettingsRow. Each field is described by EditedField, which carries column, caption, shown value, new value and optionally a StoredKind, either FlagOne or Flag. The stored value is then judged the way the page judges it. That lets me drop WriteSettingsRow, SettingEdit and HasRow from this file, leaving SaveRows, InTransaction, IsOne and flag. I still need to confirm the shared helper keeps the old behaviour. It should insert the full row plus extra columns when the table is empty, so Njfsz still gets {{"id", 1}} passed through, and it should update every row when a file holds more than one.

Each call site then picks its kind. In SaveReminders, zt and mrtx get FlagOne. The lead in srtx stays a plain value, still stored as 0 when the birthday reminder is off. In SaveSwitches, a small lambda builds the four Njfsz fields as Flag. This keeps the captions in one readable block and keeps id 1 as the extra column for a missing row. SaveSmsAccount has no flags, so its trimmed username, password and business code go through EditedField with the default kind. The refusal text still names the caption of the field that changed underneath.

Edge cases. A NULL switch that stays unticked is not a change, so nothing is written for it. With FlagOne, a stored value like "2" reads as off; a save that ticks the box should treat that as matching "shown", not as a conflict. Genuine conflicts must still be refused: the other counter has set the value to something that reads differently from both the shown and the new state. Saves that another counter made meanwhile to columns left unchanged here must keep surviving, and the existing test already covers that.

The test should set the four Njfsz switches to NULL and insert srtx and mrtx rows with NULL values. It then opens the page and checks all six boxes show unticked, ticks them, sets the lead to 3, and saves both groups. Both saves should report 修改成功. Njfsz should then hold 1 in all four columns, srtx should read "1" and "3", and mrtx should hold 1. On the points side, a test should check that NULL switches count as off there too, and that only fields changed on the page are written.